The download page shows transfer speed as "5.1M/S" or "877K/S". That drops the binary unit and uses a capital "S", so the unit is ambiguous and wrongly written. The speed should keep the downloader's own unit with a lowercase per-second, e.g. "5.1MiB/s", "512B/s", "0B/s".

Today SpeedFigure takes the figure after "DL:" and, when it ends in "iB", strips those two letters, so "5.1MiB" becomes "5.1M". ReadProgress then appends "/S". The result is a size-style abbreviation with a shouting seconds suffix. I'll stop stripping "iB", keep any figure ending in B or b as written, and append "/s". Byte-only figures such as "512B" and the stall "0B" already pass through unchanged, so they just get the new suffix. Sizes stay as SizeFigure writes them ("4.5G", "1.2G"). Only the speed changes.

The header comment on ProgressReadout::state needs updating, and so do the expected strings wherever tests pin the speed. That covers the readout tests ("877KiB/s", "915KiB/s", "5.1MiB/s", "512B/s", "0B/s") and the transfer test that checks the ticked display while the downloader runs. The "DL:fast" case should still yield an empty state.